In the registration window, the readings stored in a terminal can only be collected while the run is switched on. In service mode, with the run off, a technician has no way to pull the waiting readings out of the current terminal once. We want a single collection that works like one turn of the run: each reading is stored, acknowledged, shown in the history and counted. The port should be opened for it and closed again afterwards. The caller should be told whether it worked and, if the port would not open, why.

Today, Odczyt decides between the simulation file and the real port through simulation(). The loops in takeRecords and takeReading keep going only while running() is true. They check it before each record, after a request is sent, and after a reading is stored but before it is acknowledged. So if I call Odczyt with the run off, it stops at the first check, and nothing is taken.

I will add a fetching_ flag and a private taking() that is true when running_ or fetching_ is set. The three running() checks become taking(). I considered briefly turning running_ on for the fetch, but setRunning probably changes lamps, the button and the run loop, so a separate flag is cleaner. Simulation also has to be off while fetching. A service fetch should talk to the actual port, so the sim flag becomes simulation() && !fetching_.

fetchWaiting refuses when the run is on, busy, or there is no current terminal. It opens the port and keeps the port error in fetchError_. Inside a scope it sets busy_ and fetching_ through QScopedValueRollback, resets the terminal's gate, applies the reply delay from pace, and calls Odczyt. The line counts as fine if the port is still connected and the database was not lost. stopRequest_ is cleared so that a stop caused by a failed reading does not carry over into the next run. A lost database is not retried here: I clear dbLost_ and set the state text and lamp back to off, and the unread readings stay in the terminal. After that the port is closed and pendingClick_ is cleared, because a click made during the fetch should not start the run.

Tests, using the simulated line in service mode, should check that the waiting readings are acknowledged, appear in the history and the counts, and that the port ends up closed. They should also cover refusal while the run is on, the error reported when the port cannot open, and a false return when the line fails partway through. I still need to check whether the acknowledge path, and its use of the "r" service read, matches what the simulator answers.